When a service manager stops vxcut with SIGTERM, it exits with 130, the same code as Ctrl-C, so supervisors and scripts cannot tell a stop request from a user interrupt. A SIGTERM should end with the conventional 143 (128 + 15), and Ctrl-C should keep 130. The documented exit-code table should list 143 too.

Right now main() ends by passing ExitCode::of(f.kind) to out.result. Every Interrupted failure maps to 130 there, because the kind alone does not record which signal fired. The Interrupt class now keeps the signal number, readable through signalNumber(), so main() can choose: if the failure is Interrupted and the signal was SIGTERM, it returns ExitCode::Terminated (143), otherwise the usual mapping. I am not adding a separate failure kind, because the stop-the-job-first handling should not fork for two signals that mean the same thing to the machine. The choice therefore lives only at the final exit, and main() needs csignal for SIGTERM. I am also calling ensureRuntimeDir() before QGuiApplication is built.

The exit-code table gains a 143 row under the same kind. That breaks the test asserting ExitCode::of(kind) equals each row's code, so the test has to skip the Terminated row. It is still worth pinning down separately that a SIGTERM run exits 143 and a SIGINT run exits 130.